The body of `MainMenus::Build` is badly laid out from the Import menu entry onwards. The Import entry's handler is split so that its closing brace sits alone at the left margin. Every statement after it, covering the Options menu, Profiles, the check-mark syncing, the table context menu and the tray menu, has lost its indentation. That makes it look as if the code sits outside the function. The file should read consistently with the rest of the project's formatting. Nearby code in other files that the project formatter would lay out differently should be brought into line as well. Behaviour must not change.

`MainMenus::Build` fills the menu bar and two pop-up menus. It builds the Action menu, then Options with its checkable `kOptionItems`, then the Profiles bar action. Next come the `aboutToShow` and `triggered` connections that call `SyncChecks`, then the table context menu with its Identify, Copy, Tick, Move To and Set Priority submenus, and finally the tray menu. The first part, up to the separator after Refresh, is indented normally. From the `importEntries` line on, it is not. That lambda's closing `});` has been pushed onto a line of its own at column zero, and every later statement starts at column zero as well, nested loop bodies included, which sit only one level in. The code still compiles and runs the same. But at a glance the table and tray menus look like they live at namespace scope, and that is exactly the kind of thing that hides a real brace mistake later.

The cause looks like a line break that slipped into the Import lambda. The rest of the function was then pasted or reflowed without indentation. Nothing in the logic is wrong. The fix is to re-indent the whole tail of the function by one level, nested blocks by two, and rejoin the Import lambda onto one line like its neighbours.

I want to do this the way the project formatter would, not by hand-tuning, so the result is stable under the next format run. I could re-indent only the worst part, but that would leave a half-formatted function. Rewriting the menu construction into helpers would mix a behaviour-neutral cleanup with structural change, which makes review harder. So the edit in this function is purely whitespace plus the one rejoined line. No statement is reordered, and no caption, lambda or connection changes.

The same formatting pass touches other files, and I want those to match what the formatter produces there too. The `MonitorDecided` printer puts `TabCaption(kind)` back onto the first output line and wraps only `std::endl`. The wide-character range table in `ColumnsOf` is realigned into columns. The UTF-8 lead-byte length calculation in `Width` becomes a chained conditional broken one case per line with the results aligned. In each case the expressions stay identical, so the decoded widths and printed messages stay the same.

A few spots need care. The structured-binding loop over the initializer list of `std::pair{…, QKeySequence(…)}` has continuation lines that must stay aligned under the opening brace. The comment explaining why `WidgetShortcut` is used has to move with its code and not drift onto the wrong statement. The long `search.push_back` line and the priority `Add` line get longer by the extra indent. If the formatter wraps them, that is fine, as long as the lambda captures are untouched. I also keep the function's closing brace where it is and do not alter any token.

No new test is needed for behaviour. The checks are that the project still builds and that the existing tests pass, since nothing executes differently. What would actually pin this down is running the formatter over the touched files and getting no further differences. If the project has a format check in its build or review tooling, it should report this function and the other reflowed spots as clean afterwards. I should also open the menus once to confirm the check marks and shortcuts still appear as before.